When a save is stopped on quit or on going Home, putting back the previously saved file can take a while, and the user sees nothing. Meanwhile a second launch of the app silently exits, because the first process still counts as running. The app should say that the save is being stopped. A new launch should wait for the ending instance, tell the user so, and then start normally.

Today applicationDidFinishLaunching registers the notification observers and then, if IsAppRunning() answers true, calls CloseApp(). A start made while the earlier process is only finishing a stopped save therefore just disappears. The raise handler also gives the first instance no way to report that it is ending. I plan to split the body into launch(), which does everything after the instance check, observers included, so they are not registered in a process that is only waiting. When the other process reports IsAppEnding(), a waitForEarlierInstance() path shows a progress window and polls IsAppRunning() every 250 ms. Once that answers false, it closes the window and calls launch(). Otherwise CloseApp() still runs.

I keep a QPointer to the waiting window, and waitingWindow() exposes its window so tests can find it. The window is deleted once the earlier instance has ended, and the QPointer covers that case. The progress window also gets modes for the save's end and for the earlier instance's end, with different text. Those modes must not raise the "read failed" alert. A test should check that the save-end window is visible with SAVE_STOPPING_WAIT and that it goes away once the save ends.